The RSA test file reaches into internals through awkward names: the single-block OAEP helpers are called as rsa::_encrypt_oaep and rsa::_decrypt_oaep, and the direct-block encryptor with its injectable block function is reached through rsa::internal, even though direct-versus-envelope framing is a hybrid concern. I want these tests to call the same internal entry points the rest of the library now uses, so the tests keep compiling and keep exercising the randomised-block and retry-on-misleading-mark behaviour. The Python-facing names and the error messages users see should not change.

The OAEP layer used to have several entry points: internal::oaep_encrypt and oaep_decrypt, which let a PrimitiveError pass through; encrypt_oaep_with and decrypt_oaep_with, which turned it into EncryptionError or DecryptionError carrying the "RSA encryption failed: " or "RSA decryption failed: " prefix; and _encrypt_oaep and _decrypt_oaep, which load a PEM first. These are being merged into overloads of rsa::internal::encrypt_oaep and decrypt_oaep. The EVP_PKEY overloads take an OaepErrors argument that chooses whether the wrapping happens, and the PEM encrypt overload keeps the size check against MAX_OAEP_PLAINTEXT. Hybrid code, the fuzz-style operation table and the Python binding already switch to these names. Once the old names are gone, this test file no longer builds, so it has to follow.

In BlocksAreRandomised and in the marked_then_real helper, I replace rsa::_encrypt_oaep and rsa::_decrypt_oaep with the PEM overloads in rsa::internal. Their argument order, data then pem, stays the same, so each edit is a plain rename. Because rsa::internal::encrypt_oaep is now overloaded, taking its address needs a cast, as the nanobind binding does with overload_cast. Here it is only called, so ordinary overload resolution picks the (ByteView, string_view) form without help.

encrypt_direct and the BlockEncryptor type now belong to hybrid::internal, which fits better: the retry loop exists only because detect_format can mistake a direct block for an envelope. The test already asks hybrid::detect_format for Format::Direct, so this puts the pieces it uses in one place. This file probably needs to include the hybrid and rsa internal headers, as the other tests now do. I still need to check that hybrid/internal.hpp declares BlockEncryptor with a signature that a pointer to marked_then_real<bool> and a capture-less lambda both convert to.

What the tests check stays the same. Encrypting an empty block twice gives two different ciphertexts, and decrypting one gives zero bytes. The encryptor is called exactly three times when the first two results carry the "HYBR" mark or the length-prefix mark. The result reads as Direct and decrypts to "abc". An encryptor that always returns a marked block ends in EncryptionError with "RSA encryption failed: every block read as another format" and does not loop forever.